The screen library can give the time of day but has no way to read today's date. Programs that stamp their output need a combined date-and-time reading. Tests must be able to fix that date so the results are predictable. The writer tests also need a way to count warning beeps.

Clock only offers hundredthsSinceMidnight and idle, so there is no source for a calendar date. I am giving Clock a today() that returns a CalendarDate. Every implementation then has to provide it. RealClock and QuietClock answer with localDate(), which reads the system's local time. The box-drawing test clock returns an empty date, and the test FakeClock returns a date field the test can set. Its default is 7 March 2005 with dayOfWeek 2. I note that as a Monday, which fits the tm_wday + 1 numbering used in localDate. Building the combined date-and-time from the clock, rather than from the system time, keeps tests repeatable.

The writer harness now counts warning beeps by their divisor. I am moving the 256 Hz divisor into this fake-clock header so both the harness and the existing tone tests share one constant.

A test should set the fake date and a time such as 13:05:09.42. It should then check that every field of readSystemDateTime comes out right, including the hour, minute, second and hundredths split.